Saving the settings reads the settings file more than once. There is a read to check the stored password, one for each optional key, one for the Submission section, and one for the write itself. On a large file this is slow, and the save can act on a file that changed between those reads. A save should read the file once, however many keys it writes.

Today WriteProfileStrings calls ReadForChange on the file itself and then applies each SetEntry to those bytes. The callers in the settings code have already read the file through ReadProfileString. That happens in StoredPassword when the password is still the prompt, in the optional lambda for FaxNumber and TagLine, and probably in the submission code. So one save opens the file several times. The settings side already has ProfileSnapshot, which holds the file's bytes, so I'll add an overload of WriteProfileStrings that takes a snapshot the caller made just before. It applies each SetEntry to a copy of that snapshot's Bytes and writes the result. The old overload then only builds a snapshot and passes it on. If the snapshot's Unreadable() is non-empty, the write returns false and writes nothing. A missing file reads as empty and gets made, as it does now.

SaveSettings, StoredPassword and SubmissionEntries need snapshot forms, and the program should build one snapshot and pass it to all of them. The test should count opens through inotify while saving a large file. It should cover the settings save alone, the submission section alone, and both together from one snapshot, and expect one open each.